DownloadListEntry builds its own server path by swapping backslashes for forward slashes, duplicating the list-name-to-server-path conversion kept elsewhere. The conversions between list names and server paths should live together in one place, so that fetching and manifest lookup stay consistent.

Today DownloadListEntry checks IsSafeListName, copies the name, runs std::replace from u'\\' to u'/', and passes the result to FetchListedFile. WideServerPathOfListName already does this. It is documented as turning kListSeparator into kServerPathSeparator and leaving every other character as it is. So I call it and drop the copy and the <algorithm> include. The manifest side is the other mismatch: its ListNameOfServerPath, the inverse conversion, still uses kServerSeparator. I move it next to WideServerPathOfListName, declare it in that header, and make it use kServerPathSeparator. That puts both directions in one place.

In the moved function I cast each byte to unsigned char before comparing it. That keeps bytes above 127 mapping to the character of the same value. Callers of ListNameOfServerPath probably need to include the new header, which still needs a look. A test should pin down that a nested list name fetches the same path as before, and that a round trip through ListNameOfServerPath restores the backslashes.